With all candidates shown, the panel counts below the board ("Anzahl", given count, difficulty name) can come out white on white after the notes are redrawn, so they cannot be read. Separately, the error count keeps rising on every repaint of a wrong entry and needs a ceiling instead of growing without bound.

DrawEntryCell bumps ErrorCount every time a wrong entry is painted, not once per mistake. Repeated repaints can therefore push it past the largest value its type holds. I keep the existing behaviour of counting every repaint, since the "== 3" check that ends the timed game depends on it. I only stop incrementing once ErrorCount reaches INT16_MAX. A test should start at INT16_MAX - 1, paint a wrong cell three times, and expect exactly INT16_MAX.

DrawNotes wipes cells with white ink and leaves the text colour at white. The panel counts drawn afterwards probably inherit that state, which makes them invisible. Fixing every caller would spread the fix around, so I reset the state at the end of DrawNotes: black text on a white fill, with transparent text off. A picker test with ShowCandidates on should check that the counts still show dark ink after an entry and after a clear.